When a new build (never saved, no id yet) is saved and the service stores it but the reply is lost, the editor still treats the build as unsaved. Saving again then stores another copy, so the user ends up with duplicate builds. Retried saves of the same new build should reach the service as that one build, with the user's latest changes, and not as extra copies.

Today the build editor's save sends only the build's JSON and its authorId to "/user/builds/save". When the build has id 0, the service has no way to tell a retry from a brand-new build. If the first answer is lost, curBuild_->id stays 0, and every later save creates another stored build. I will have the client send a key that identifies this build's creation. UserBuild now carries a createKey that is not copied and never stored. When curBuild_->id is 0, save() puts it in the body as "clientKey", and every save of that editor's build then carries the same key. I send the key only while there is no id, because once the build has an id, saves address it by id. The service side probably has to answer a repeated key with the stored build. That needs checking.

The refusal path changes as well. save_refusal::keepWork now takes the reply, so savedElsewhere needs the ResponseData passed through from finishSave. The talisman editor gets the same treatment. A test should lose the first answer, then save again after an edit. It should confirm that exactly one build is stored, holding the latest code, that all saves share one clientKey, and that a second new build gets a different key.